When a conversion also makes a PDF statement, its file name is wrong for some output paths. "out.CSV" gets "out.CSV.pdf". A folder named "x.csv" in the path is renamed too. "out.csv.bak" becomes "out.pdf.bak". The statement name should come only from the file name's final ".csv", in any letter case.

Also, when the statement cannot be written, the run has already replaced the old CSV. The user is left with a new CSV beside a stale statement. Problems with the statement's place should be caught before anything is written, and a failed run should leave the earlier files as they were. Running out of memory should end the run with one clear message, not a crash.

Today `statementFileFor` checks whether the path contains ".csv" anywhere and then replaces every occurrence, case-sensitively. That touches folder names and text in the middle of a name, and it misses "out.CSV". I want to find where the file name starts, after the last '/' and, on Windows, also after the last '\\'. If the name is long enough to hold ".csv" and the whole path ends with it, ignoring case, I swap those last four characters for ".pdf". Otherwise I append ".pdf" as before. That covers "C:/a.csv/b.csv" → "C:/a.csv/b.pdf", "x.csv/notes.txt" → "x.csv/notes.txt.pdf", "out.CSV" → "out.pdf" and "out.csv.bak" → "out.csv.bak.pdf". The header comment has to say the same.

The ordering in `run` is the bigger problem. The CSV writer commits first. Only afterwards does the code build the `StatementWriter`, check that a GUI application exists for painting, check `namesInputFile`, and call `writeStatement`. The existing comment presents this as a feature: the rows survive a failed statement. But it also means a statement that was never possible still replaces the user's previous CSV, and the result is a new CSV beside an old PDF. I'd rather refuse up front. I'll pull the cheap checks into a static `statementPathProblem`. It returns the "Cannot write statement file" message when there is no GUI application, when the path names an input file, when the path is a directory, or when its parent directory is missing. `run` calls it right after reading the setting, before any input is read.

Some failures only show up while painting or writing. For those, `StatementWriter` needs the same two-phase shape the CSV writer already has. I'll split `writeStatement` into `prepare`, which paints, writes into a `QSaveFile` and flushes it without committing, and `commit`, which calls `QSaveFile::commit`. The save file becomes a `unique_ptr` member, so the class gets a destructor and loses copying. `writeStatement` stays as `prepare && commit` for other callers. The progress tick moves into `commit` so it fires only on success. In `run`, the statement is prepared before `writer.commit()`, so a painting or writing failure returns with both old files untouched. After the CSV commits I commit the statement and keep the existing error report if that fails.

For memory, painting many pages or holding every row could throw `std::bad_alloc`. I'd rather not scatter try blocks, so I'll rename the current `convert` body to a private `checkAndRun` and let `convert` wrap it. On `bad_alloc` it reports "Not enough memory to convert the input files." and returns an empty `Result`. The writers are probably destroyed during unwinding without committing, so the earlier files stay in place.

One existing test changes meaning. `statementWithoutCsvExtension` used "out.CSV" expecting "out.CSV.pdf". Since capitals now count as ".csv", it should use "out.txt" and expect "out.txt.pdf". The data rows of `statementFileFor` get the new cases: folders kept, a ".csv" only in a folder, capital letters, and ".csv" inside the name.

`statementThatCannotBeWritten` should become data-driven. In one row a folder sits at "out.pdf". In the other, an input file is named "out.pdf". Both rows first write an old "out.csv", then expect exactly one error, "Cannot write statement file:\nout.pdf.", no success flags, and the old CSV bytes still in place rather than the converted rows.